During a long native step loop, other Python threads that are waiting for the GIL barely get to run. The loop only checks for signals between ticks. We want the loop to give waiting threads a turn about as often as a plain Python loop would. Ctrl-C should still end the call promptly, and the ticks already finished should be kept.

Today the plain path in step runs PyErr_CheckSignals between ticks. The native loop looks at signals every kSignalInterval ticks. That handles Ctrl-C but not other threads. The interpreter gives the GIL to a thread that has waited sys.getswitchinterval() only while it is running Python code. If I release the GIL from C and take it straight back, this thread retakes it before the waiter wakes, and the waiter's wait starts over. So in this helper header I add a SwitchPoint that holds a trivial Python function, built once with py::exec (which needs pybind11/eval.h), and calls it. Entering that function is a real eval-loop boundary, so other threads, signal handlers, pending calls and the GC all get their chance there.

Because any Python code may now run at the switch point, the call can raise. It can also change instance state, for example disconnecting the actuator or selecting another model. So the callers need to recheck their preconditions after it, through a hold_precondition-style step on the plain path. The native loop's resync also has to cover this. Tests should pin down three things: a second thread makes progress during a long step, Ctrl-C still ends the call and keeps the finished ticks, and a disconnect from another thread ends the call cleanly.